The CLI front end includes a POSIX-only header and calls isatty directly to decide whether stderr gets a progress bar. This stops the file from building on non-POSIX platforms such as Windows. It should build everywhere and keep the same terminal detection.

Right now the convenience constructor of CliFrontEnd passes `::isatty(STDERR_FILENO) == 1` to the full constructor as the progressBar flag. That ties this file to `<unistd.h>`, which Windows toolchains don't provide. The file needs no other POSIX facilities, so the only barrier is this one check. I'd rather not put `#ifdef _WIN32` with `_isatty`/`_fileno` inline here. Leaving that in the front end would spread OS conditionals through CLI code. So I'm moving the check behind a small query in a platform header, `platform::StandardErrorIsTerminal()`, and dropping the unistd include.

The platform layer will need a POSIX implementation that keeps today's `isatty == 1` semantics, plus a Windows one. The build files probably need updating to compile the right source per OS, and that still needs a look. The injecting constructor that takes explicit streams and a flag stays as it is, so existing tests using it are unaffected. A test could check that the platform query returns false when stderr is redirected to a file or pipe.